In the quick article entry dialog of an order, pressing Enter in the article-code field or the description field, whether from the keyboard or a bar-code scanner, inserts the article at once, before the user can set quantity, price or discounts. Enter there should only move to the "Inserisco Articolo" button, and Enter on that button should insert. Separately, an article whose offer ends today is listed at its normal price instead of the offer price. Both matter because wrong rows and wrong prices end up in orders.

Today each search field's returnPressed signal moves focus to Btn_InserisciArt when it is enabled. keyPressEvent then swallows Return and Enter only when focusWidget() is a QLineEdit. The order is the problem. QLineEdit emits returnPressed while handling the key, and the key probably still travels up to the dialog afterwards. By then focus is already on the button, so the QLineEdit check fails and QDialog's own handling presses the default button, which inserts straight away. The comment claims no default button acts, but that only holds if focus has not moved yet.

So the key has to be stopped before it reaches the dialog, not after. I will install the dialog as an event filter on TrovaArticolo and TrovaArt_Descr. On a KeyPress of Key_Return or Key_Enter I move focus to the button if it is enabled and return true, so the key goes no further. The returnPressed connections go away, because the filter does their job and the two must not both act. A small isEnter helper checks for Return and keypad Enter, and keyPressEvent can share it. keyPressEvent still has a job: Enter in the price, quantity or discount edits (Prezzo, QtaMin, SCO1 to SCO3) must not insert either, and its comment should say that. If the button is disabled, Enter in a search field simply does nothing, which is fine. The class header needs the eventFilter override declared.

The offer problem is in loadArticles. It passes dm_.clock().now() to quickEntryArticles. If the offer end date is stored as a date such as FinOfferta, a date-time later than midnight on the last day falls outside it, so the offer looks expired on its final day. Passing dm_.clock().today() makes the comparison date against date. I still need to check that quickEntryArticles accepts a date there and compares inclusively.

The test should open the dialog for real, type a code into TrovaArticolo and press Return. It should then check that no order row exists, that focus is on Btn_InserisciArt, and that stock is unchanged. It should repeat this in scanner mode with a bar code and keypad Enter. After that it should set QtaMin and press Enter on the button, then check that exactly one row is inserted, with the offer price, for an offer whose FinOfferta is the clock's current day.